The camera can only get a flight path by reading a path file, and its code pulls in GL. The plm-gen-pipes generator needs to hand the camera its tracks key by key and fly the same camera without GL. Such a path should fly exactly like the same path read from a file.

Today ReadPath allocates its track array inline with new (std::nothrow) CCAMTRACK[count], right after ReadCount succeeds. Nothing else can set up a path, because building trackList, trackCount and currentTrack lives only inside the file reader. PathOver is private, so a caller cannot check whether the path has run out. ApplyView sits in the same file as the path arithmetic, so that file depends on GL. I want a public AllocatePath(count) that frees any old path, resets currentTrack to 0, allocates the tracks, sets trackCount, and returns 0 (leaving no path) when memory runs out. ReadPath then calls it in place of its own allocation, and its existing out-of-memory message stays.

I also make PathOver public. ApplyView moves to its own camera_view.cpp so the path code has no GL, and <new> moves to where the allocation now lives. A test should build a path by calling AllocatePath, CCAMTRACK::Allocate and SetKey with the keys of a path read from its file. At several times, including the switch between tracks and the end of the path, it should show that both paths give the same currentTrack, eye and yaw. It should also check that PathOver is true once the path ends.